Labels built from a label declaration keep the old colours after the desktop switches colour scheme, for example to dark mode. Their background in the button face and text colours such as button text stay frozen at the values from creation, so captions clash with the rest of the window. They should follow the scheme live.

setUpLabel copies the label's palette, sets WindowText to textColour(decl.look) and Window to clBtnFace, and writes it back. Because textColour returns QColor and QPalette::setColor takes one, a system colour like clBtnFace is resolved to its RGB once, at that moment. After that the label's own palette holds a frozen value, and a later application palette change never reaches that role. The colours header now has a Color type that keeps a system colour by its id. It also has setPaletteColor, which remembers system roles per widget and sets them again on ApplicationPaletteChange and PaletteChange, only where the colour differs. I am changing textColour to return platform::colors::Color and routing both roles through setPaletteColor. Fixed looks such as clRed stay fixed, and those roles are not tracked.

The tooltip in TSideItemHint gets the same treatment. A test should apply a new application palette and check that the label's Window role equals the new button face. It should also check that a RedBold label's text stays red.